This test file sets up its own widget lookups through a layer test-access header and a local `using` of `client_of` and `window_of`. It also keeps a private helper that sweeps the mouse across the task window's toolbars to collect help-line texts. Other app-window tests need the same record and toolbar helpers. These should come from one shared place so the suites do not each carry their own drifting copy.

Right now the file includes "layer_test_access.h" and pulls `layer_test::client_of` and `layer_test::window_of` into scope with using-declarations. `press` relies on `client_of` to reach the button behind a dialog control. `help_line_texts` walks `win_GetChildWindows(task)` and skips anything that is not `toolbar_IsToolbar`. For each toolbar it sends synthetic `QMouseEvent` moves every 3 pixels along the vertical middle and reads `toolbar_GetValue(task, id_строкиподсказки)`. It collects each non-empty `text_value` it has not seen yet, in order. None of this is specific to this suite. Keeping it here means any other test that checks help lines has to duplicate it.

I plan to include a shared "app_window_records.h" instead. Probably it already re-exports `client_of`/`window_of` and provides `help_line_texts` with the same signature, so call sites here stay unchanged. That still needs a check. If the shared header drops the layer_test names, `press` would lose `client_of`. If it keeps them and I leave the using-declarations in, I may get redeclaration conflicts. That is why both go. The shared version must keep the same behaviour: the 3-pixel step, empty-text filtering, de-duplication, and only the toolbar children. The existing tests that call `help_line_texts` and `press` should pass unchanged. That is the check that the move kept behaviour intact.